The share-capture and picker-entry tests are more verbose than what they check. The share test file defines its own polling helper, keeps a request object as fixture state, and splits one share lifecycle across two tests. The picker test uses a private struct of expectations that repeats facts following from the filter kind. Other test files are being tidied the same way. I want these tests shorter and easier to read, with the same behaviour still pinned down and polling handled in one place rather than copied per file.

Right now the share capture test file carries its own `eventually`: it polls a condition up to 500 times with a 10 ms sleep, and it is the only reason the file includes thread. The `Share` fixture fills a `ShareCaptureRequest` member field by field in its constructor, and `start` passes that member to `startShareCapture`. The only later use of the member is one expectation, which compares the configured source rectangle against `share.request.sourceRect`.

The polling helper is a general test utility, not something specific to share capture, so I want one copy. The shared header `app/app_test_support.h` is where other app tests already get helpers such as `recordedEvents` and `LogFile`. I'll call `test::eventually` from there, and I still need to confirm its signature matches the `std::function<bool()>` use here. With that change the local helper and the chrono and thread includes go. `<future>` stays because the error path still waits on a `std::promise<Error>` with a five-second timeout. For the request, I'll build it inline in `start` with designated initializers. Once the expectation compares against the literal `Rect{100, 50, 640, 360}`, nothing else needs the member. The field order in the initializer has to match the struct's declaration order, or it won't compile.

I'll fold the two share tests into one, named for everything it covers. The first half stays as it is: configuration as asked, at least three frames delivered and output non-empty, and `finishShare` calling the sender callback only after the encoder summary is in stderr. The six configuration checks collapse into one tuple comparison. I'm not using a fuller struct comparison because the configuration type probably has more fields than the ones that matter. The second half uses a separate `failing` fixture with `framesBeforeError = 2`. It checks that the stop callback reports an error in the `FakeCapture` domain, then that a share with no capture, as when stopped during pairing, still stops its sender. Reusing `start` and `senderStopped` keeps the whole lifecycle in one place. The cost is that a failure message names a broader test, which I accept.

In the picker test, the `Expected` struct carries `kind` and `follows` for every row. `follows` is exactly "not a display filter": display entries stay put, while applications and windows follow. I'll derive it as `filter != Kind::Display` and shrink each row to label, filter kind, display and windows. The `PickerEntry::Kind` check goes away. It mirrors the filter kind one-for-one in these rows, but I should check that `PickerEntry::Kind` is not tested anywhere else, because this loses a direct assertion on it. Failure messages will stream the label instead of the index, which says more about which row broke. The label comparison itself needs no suffix.

The edge cases stay covered. Window entries skip the display ID check, because a window filter has no meaningful display. The self application with pid 99 is still left out, and so are the non-normal-layer menu window and the hidden window. The untitled Terminal window still falls back to the application name. The "doc" window still puts Éditeur on display 6, since most of it lies there.

I'm not adding new behaviour, so the test should pin down exactly what it did before, minus the redundant kind field. That means the configuration tuple, the stream-then-encoder-then-sender ordering, the error domain reaching the stop callback, the sender-only stop, and the picker order, labels, filters and follow flags. After rewriting, I'll build the suite and run it. That confirms the shared `eventually` behaves like the local one and that designated-initializer ordering matches `ShareCaptureRequest` and `ContentFilter`.